Every draw of a chart renders its symbols again from nothing, while the texts already carry over from one draw to the next. Redrawing the same view, for example while panning, costs more than it should. The rendered symbols should also be kept between draws.

Today the drawing class holds a reference, texts_, to a TextPainter. The symbolization owns that painter as a mutable member so that rendered texts survive between draws. Nothing does the same for symbols, which are probably rendered anew on each draw. I could add a second reference parameter for a symbol painter. Instead I will bundle both painters in one small struct owned by the symbolization and pass that struct through. Then any later cache needs no new constructor argument on the drawing class or on ObjectPainter. The struct lives in this header, so the symbolization's header includes it instead of TextPainter.h, and its source file no longer needs the separate include. ObjectPainter will take the struct and keep references to both painters.

A cache is only correct if its key separates every input that changes the image. For symbols this probably means the name, the colours and the pixels-per-millimetre. The text key is moving to a structured key for the same reason. A test should draw twice and get identical pixels. It should also check that changing the palette or the resolution does not reuse a stale image.